Writing the model record builds a whole JSON tree before printing it, which is far too slow for large structures. Once the record is streamed straight from the run, the page test must still check that any record text, including stray closing-script sequences, embeds into the page and reads back.

This page test builds a small Json tree whose file name and atom label contain "</script>" forms and passes it through record_text, then checks that the embedded data holds no '<'. Its only interest is that page_text escapes whatever text it gets. When record_text is recast to take a Run and write the record in one stream, it no longer accepts a free-standing tree. The test also takes its Json alias through output/json_record.hpp, and that alias probably goes away as well.

The test does not need a real run, and building one would tie an escaping check to the record's layout. I would rather have the test make its own text. So I include nlohmann/json.hpp directly, define a local Json alias, and produce the text with rec.dump(1). The assertions on page_text and record_in stay as they are: no '<' inside the script block, and the fields read back intact. I drop the json_record.hpp include since nothing here uses it now.